When help opens, its window is always put just to the right of the window that asked for it. If that window sits near the right edge of the screen, or on a second monitor, help can end up partly or fully off screen. Help should open beside the asking window, on the left when the right has no room, and stay fully on that window's screen.

Today QtHelpViewer::show, when it first creates the HelpWindow and has an owner, takes owner->window()->frameGeometry() and moves the help window to its top right plus 16 pixels. Nothing checks the screen. A maximized or right-docked owner pushes help past the edge, and tall help windows can hang below the bottom. I want the placement to use the owner's own screen, via owner.screen()->availableGeometry(), so that with several monitors it stays on the one the user is looking at. The available geometry also keeps taskbars out of the way.

The rule: try 16 pixels right of the frame's right edge at its top. If the help width would pass the screen's right edge, try 16 pixels left of the frame instead. Then clamp x and y into the screen. The clamp's upper bound needs std::max with the screen's left or top edge, because a help window bigger than the screen would otherwise give std::clamp a lower bound above its upper bound. That case should pin help to the top-left. I put this in a small helper in an anonymous namespace rather than inline. The help widget's size has to be set before the move. HelpWindow probably sets it in its constructor, but that still needs a look. A test could place an owner at the right edge of the screen and check that help lands left of it and inside the available geometry.